When a reader is unplugged and plugged in again, the app still trusts what it knew about the books on it from the last time. That knowledge may no longer hold. The book may have been put on the reader elsewhere, or a different reader with the same name may now be mounted at the same root. Until the app has actually looked at the reader again, it should not claim to know what is on it. No transfer should be offered in that time, and the status should say it is still looking for your books.

Today the adaptor keeps `m_known`, a hash by volume root that maps each loan's document id to whether that book was on the reader when it was last looked at. The comment on it says this is what the pages are told meanwhile, "also of a reader plugged in again". So `onDeviceAdded` only queues the root in `m_leftoversDue` and starts following the device, and `onDeviceRemoved` only takes the root out of `m_leftoversDue`. The old per-book answers survive an unplug. When the same root comes back, the pages are handed that stale state straight away, while the new look is still running. A book that was absent before may now be present, because it was copied elsewhere or because another reader of that name is at that root. During that time the shelf would still offer a transfer.

The cause is that nothing ties `m_known` to one plugging-in. I want it scoped to "since it was plugged in". So I clear the root's entry in both `onDeviceAdded` and `onDeviceRemoved`, and I reword the member comment to match. Clearing on removal alone would probably be enough in the normal flow. Clearing on add as well covers an add that arrives without a matching removal. Keeping the old answers but marking them stale would need a new state that the pages understand. Dropping the entry instead reuses the existing "not yet looked" path, which probably already drives the "looking for your books on it..." line and hides the button. I still need to confirm that with an empty entry the pages really treat books as unknown and not as absent. In `onDeviceAdded`, the device-0 early return still comes before the clear, so the internal device is untouched.

For the test I plug in "Afresh", wait until the transfer button is visible, unplug, and write the target file under Digital Editions on the root. Then I plug it in again with an access factory whose `isFolder` blocks off the GUI thread on a semaphore. That holds the look open at its first request. While it is held, the device line must read "Afresh connected, looking for your books on it..." and the button must exist but be hidden. After release, the line becomes "Afresh connected" and the button stays hidden, because the book is now found on it.

The hold is static so the factory lambda can capture nothing. That means I reset it at the start of the test and release it in a scope guard, so a failing check cannot leave later look threads blocked. Release drops `holding` and hands out many permits at once, so every waiting thread gets through.